The notifier raises no alarm when it stops working properly. Alarm history queries can fail, mail or SMS can fail every time, or the link can drop, and nobody is told. Operators want a short free-text health notice when such a fault starts and when it clears. The notice should go out over SMS as well as mail, so a broken mail server can still be reported.

Right now the SMS worker in zpracuj_sms only handles fronta_sms, fronta_sms_raw and the opakovani retry list, and it returns early when all three are empty. Nothing in it takes part in health tracking. The health module will queue free-text Delivery items per channel. The mail worker takes the "mail" ones at the top of zpracuj_maily_by_users, and the SMS worker has to do the same for "sms". I take them with health_take_notices("sms") before the lock. The early-return test must also treat pending notices as work, or they would sit there until some alarm arrives. posli_sms probably needs to handle free_text deliveries the way posli_mail does. That needs checking in the sender.

The per-minute cap (smspeermin) is the edge case. When it is exceeded, the worker sleeps and returns. The notices have already been taken out of the health queue at that point, so dropping them would lose them. I put them on opakovani so they wait for the next window like everything else. Otherwise they go out first and then the alarm loop runs. The call to journal_expanded becomes rozepsana, which also reports suppressed rows to health.

Tests should pin down three things: a pending notice alone wakes the worker, a notice past the limit survives on the retry list, and each notice stays at or under 160 characters.